The main window has no sound-pressure map. Ribbon button 2 does nothing, and ApagaEscala, the hook that removes the map whenever an edit changes what it is built from, is never provided. Users need to switch the SPL coverage map on and off from the ribbon. The map must clear itself when the design changes, and the report needs a picture of the colour scale's labels.

Today the form holds the side-view objects, the drawing components and the design state, and ApagaMapa calls ApagaEscala when estado.EscalaVisivel is set. Nothing in the window assigns ApagaEscala, though, and no object owns the map's drawing, its scale panels or its report picture. So the clear-on-edit path never runs, and there is nothing for the ribbon button to call. I am giving the form a MapaSpl member that gets references to everything it draws from and into: ctl, estado, cd, obj, a new planObj, bsRibbon1, the two scale panels, a new MetafileEscala, and platform. It also gets a callback into zoom.ZoomAuto, so the map never needs to know about Zoom. MetafileEscala belongs to the form so the report can read the scale picture. planObj holds the plan-view objects the window updates between plan-view rebuilds.

I declare mapa after zoom and the other members it references, so they exist when it is constructed. The ZoomAuto lambda captures this only and is called later, which avoids a construction-order problem. In WireEvents I wire button 2 to mapa.bsRibbon1Buttons2Click and set ApagaEscala to mapa.ApagaEscala. I keep the EscalaVisivel guard in ApagaMapa unchanged. A test should confirm three things: button 2 toggles the map, an edit that calls ApagaMapa removes a visible map, and ApagaMapa does nothing when no map is shown.